When the Webs or Kirn method is asked for a conductor temperature and its search finds none, the result tab prints the raw no-value mark as if it were a real temperature. The temperature table does the same and shows 9999.0. The Cigre rows already show "Error" in that situation, and Webs and Kirn already do so when a current is wanted. A failed temperature search should read "Error" too, alike on the result tab, in the table and on the printout. Otherwise users may take a meaningless figure for a result.

In `Rechnen`, the Webs and Kirn cases run the search and set `Label23` or `Label24`. For a wanted current they go through `Buendelstrom`, which uses `webs::Buendelstrom` and falls back to `Kein_Ergebnis`. For a wanted temperature they call `Wert(Leitertemp_webs, "###0.0")` or `Wert(Leitertemp_kirn, "###0.0")` with no check at all. So whatever the search leaves in `Leitertemp`, including the no-value mark of a failed run, is formatted and shown. The current path has a validity gate and the temperature path has none. That is the whole bug.

I'll mirror the current side. Next to `webs::Buendelstrom` I'm adding `webs::Leitertemperatur`, which returns nothing unless `Ist_Ergebnis(T, false)` holds. Passing `strom` as false matters: the below-zero rule is only for currents, so a sub-zero temperature still counts as a result, while a non-finite value or the mark does not. In this file I'm replacing `Buendelstrom` with one helper, `Webs_Kirn_Wert`. It takes `temperatur_gesucht` and picks the check and the pattern, "###0.0" for a temperature or "####0" for a current, then falls back to `Kein_Ergebnis`. That keeps both labels to one call. I prefer this to comparing against `kKeinWert` inline at each caption, because the definition of a shown result then lives in one place. `Leitertemp_webs` and `Leitertemp_kirn` still keep the mark; the rule only governs what is displayed.

The temperature table needs the same gate. A shared `Webs_Kirn_Teil` taking the optional lets the current and temperature tables format alike. A test should cover three things. A failed temperature search should show " Error" on the label and "Error" in the table and printout. A valid temperature, including one below zero, should show with one decimal. Currents should behave exactly as before.